In the send pane, clicking into a command field with the mouse does not leave its whole text selected: the click lands after the selection and drops the caret, so typing does not replace the old value. Focusing a field should always select its full contents, just as keyboard focus does and as the highlighted fields elsewhere already behave.

Right now the FocusHighlight event filter handles FocusIn by highlighting the field and then queueing QLineEdit::selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. The queue is there so the selection happens after the click that gave focus has placed the caret. SendPane::gotFocus instead calls edit->selectAll() directly. On a mouse click the mouse press is probably processed after the focus-in, so it clears that selection again. The fix is to give both places the same deferred behaviour. I'll pull the queued call out into a free function, selectAllOnFocus(QLineEdit*), in the kst namespace and have both FocusHighlight::eventFilter and SendPane::gotFocus call it. The function needs a declaration in focus_highlight.h, and the send pane file has to include that header. That is simpler than installing a FocusHighlight on the send pane edits, which would also bring in its own highlighting on top of gotFocus's, where the Command field highlights Combo1 rather than the edit.

Some edge cases matter. The queued call is bound to the field, so if the widget is destroyed before the event loop runs it, Qt drops the call. Keyboard (Tab) focus should still end with the text selected. A test should give a line edit focus with a simulated mouse click, let the event loop run, and check that hasSelectedText() is true and selectedText() equals the full text. It should check the same thing for a send pane field.